The ISO-2022-JP and EUC-JP fast paths check each double-byte pair with two lookups. First they look the pair up in a 0x4000-entry table of 16-bit Shift_JIS codes, built at compile time. Then they test the resulting code against the primary code set. That is two large, scattered tables touched for every character of the commonest kind of Japanese text. It costs cache space and time in the hottest loop. I want each pair decided with a single small lookup, with exactly the same verdict as today for every possible pair of bytes, including pairs with high bits set.

Today the compile-time `kJisToShiftJisTable` holds a `std::array<std::uint16_t, 0x4000>`, one Shift_JIS code per pair of seven-bit bytes, with 0 meaning no mapping. The ISO-2022-JP and EUC-JP skippers both read it and then ask `primary.Contains(code)` on the result. Each check therefore walks the code table and then the set, which by my reckoning is 8 KiB. The fast paths only need a yes or no, so the intermediate code is wasted.

I fold both steps into one bit per pair: 0x4000 bits, which is 2 KiB. The table cannot stay constexpr, because it depends on the code set handed to the validator. So it becomes a small class with a `Load(const CodeSet&)` that clears the bits. It then walks rows and cells 0x21 through 0x7E, sets a bit wherever `JisToShiftJis` gives a valid code that the set contains, and offers `Contains(first, second)`, which masks off the high bits as the old accessor did. Loading is 94 by 94 calls, cheap enough to do once per `ValidateIso2022Jp` or `ValidateEucJp` call. Both validators do it only when `useFastPath` is set. I prefer this to a process-wide cache keyed on the set, which would be more machinery for little gain. The `<array>` include goes, and `codeset/code_set.h` comes in.

Edge cases. Pairs outside 0x21..0x7E are left clear, which is only right if `JisToShiftJis` already rejects them; the test must confirm that rather than assume it. High bits are ignored, so EUC-JP keeps its own `b1 < 0x80` check, and its `b0 >= 0xA1` guard stays. ISO-2022-JP still stops one byte short of the end and on bytes below 0x20, as before.

The test builds a set from `kShiftJisRanges` and loads the pair set. For all 256 by 256 byte pairs it asserts that `Contains` equals "mapping valid and in the set". It also counts the hits and expects 4 × 6879, the JIS X 0208 characters once for each combination of the two high bits. That pins both the agreement and the masking.